Two CLI test files each have a helper called `write_grid`, but they write different meshes. One writes a 3 x 3 vertex grid of four quads with two raised vertices. The other writes a flat 4 x 4 grid with a colour on every vertex. Sharing the name makes the tests harder to read and search, because a reader cannot tell which grid a test uses. It may also cause a clash if the test sources are ever compiled together. Each helper should get a name that says which grid it writes. No test should change its behaviour.

In the classify tests, `write_grid` writes the `grid_obj` text into `grid.obj` inside the `TempDir` and returns the path. The grid has nine vertices, two of them raised by 0.3 and 0.5, and four quad faces. In the mesh-tools tests, a helper with the same name and the same output file name sits in an anonymous namespace. It loops over a 4 x 4 grid and writes a colour per vertex. Within each file the name is unique. Across the suite, though, one name means two quite different inputs. Someone reading `SubdivideRefusesWhatWouldNotFit`, or grepping for the helper, cannot tell which mesh lies behind a count like "18 faces". If the tests are ever built as one unit, the names would probably collide as well.

One option is a single shared helper, but that does not fit here. The classify tests rely on the quads and the height bumps, and the simplify and subdivide tests rely on the vertex colours. Merging them would change what each test checks. Renaming each helper after what it writes is the smallest change that removes the ambiguity. The classify helper becomes a quad-grid writer and the mesh-tools helper becomes a coloured-grid writer. Both still write `grid.obj` into their own temp directory. Each test creates its own `TempDir`, so the shared file name causes no trouble.

Every call site in both files has to follow the rename. That covers the four classify tests and the five mesh-tools tests, including the calls made inline inside `run_cli` arguments. One of those inline calls in the subdivide refusal test gets longer and needs rewrapping to stay within the line limit. No new test is needed. The existing tests should pass unchanged, with the same status codes, error text and output files, which shows the rename is purely mechanical. I should also search the rest of the tests for any other `write_grid` caller or definition.